When one take-photo request fires all cameras, their shutters are staggered: each camera is triggered only after the previous one's capture answer has come back. Every connected camera should get its shutter command before any answer is waited for, so shots land as close together as possible.

Today HandleTakePhoto reads the bulb time and origin and then hands everything to FanOut, which calls TakePhoto on each device in turn. A MIC camera's capture runs a full transaction, sending the command and then waiting for the response, so the last camera fires one round trip per camera later than the first. I am adding a PrepareTakePhoto step on CameraDevice. When FIELD_AllCameras is set, I call it first on the tracker's own device and then on every other connected device in m_devices, and only then run FanOut. The tracker's device goes first, which probably matches the order FanOut asks them; I should confirm that. Devices that cannot send a command early simply do nothing. The MIC device only sends ahead for the generic InitiateCapture when no bulb exposure is enabled and nothing is pending.

The hard part is keeping the session in step. A command sent ahead that is never taken up has to be settled: in TakePhoto after capture, in Update, and before disconnect. A test should show that both cameras receive InitiateCapture before any answer is read, and that the follow-up transaction does not resend it. It should also show that a command nobody took up is settled and the session stays in step with the strict camera's transaction ids, and that one left over at disconnect is settled with every operation answered OK.